The flingdial-pdf-pages helper can render every page as images or extract text and HTML, but it cannot produce a small preview of a PDF. We need a way to get just the first page as a PNG no larger than a given pixel size across, for thumbnails.

The protocol header knows three modes (images, text, html), maps each to its command-line word, and parses a word back by looping over those three. The helper's main checks the argument count with a special case: 7 words for images, 4 for everything else. A thumbnail needs a fourth argument, the pixel size, so it needs its own mode and its own word count. I add Mode::thumbnail with the word "thumbnail" to both the switch and the parse loop, so the two directions stay in step. Main replaces the two-way test with a per-mode count of 5 for thumbnail. It clamps PIXELS to between 16 and 1024 and reports page 1 as done.

On the rendering side, I split drawPage so that it takes an optional dpi and a writer callback. The existing job path keeps its naming and PNG or JPEG saving. The new thumbnail path renders page 0 and writes a PNG. A test should check that "thumbnail" parses both ways and that a wrong argument count gives the usage message.